The sources sit in one flat directory, and their headers are included by bare name. Shared, platform, script, table and test-support code are all mixed together. The "image region" reader is also named by a word the rest of the code is moving away from in favour of "ROM". The layout should say which area each file belongs to, and the names should agree.

Today this file reads the message region from a ROM named on the command line, or from stdin for "-". It exposes this as ImageRegion and read_image_region. Both callers, the script dumper and the table finder, name it that way. Elsewhere, open_image is becoming open_rom and image_path.h is becoming platform/rom_path.h, so "image" here would be left as the odd word out. I rename the struct to NamedRomRegion and the function to read_named_rom_region, and the header becomes shared/named_rom.h. The internal read_region helper keeps its name and only takes the new type. Its behaviour stays the same, including the stdin check, errno handling and failure text.

The include paths move at the same time: native_files under platform/, rom_region under shared/. rom_check.h, rom_stream.h and message_decoder.h stay as they are. Every caller and test must be updated together, or the build breaks. The include directories in the build probably need the new roots too. No new test is needed, and the existing dump and find tests should pass unchanged.